The class the player uses to load and drive the engine library is called Vbmp3, which is the library's own name, not a name for what the class does. It should be renamed to say it is the player's loader for that library. Every user, test and benchmark should follow the new name.

Today the wrapper class Vbmp3 lives in engine/vbmp3.h. It loads libvbmp3 by name on the first init(), looking first in the program's folder and then on the system library path. Its nested OpenRecord, TagRecord and StreamRecord aliases map to the C structs Vbmp3OpenRecord and the like. The class name collides in spirit with those C names and the vbmp3_* entry points. That makes it hard to tell the player's loader from the library itself.

I am renaming the class and moving its header to engine/enginelibrary.h. I am not using a namespace or a typedef, because an alias would leave the old name in circulation. The C struct names and the vbmp3_* symbols stay as they are, since the library defines them. Every include and every Vbmp3:: qualifier has to follow the new name, in Form1, the engine tests, the search test and both benchmarks. Most probably other spots need a grep as well. No behaviour changes. This search test should still pin down two things: an empty folder falls back to the system path, and an unloadable copy in the folder is preferred and fails init() without calling the fake engine.